Category names from the question bank can contain characters such as "<", ">" or "&". When they do, the hover tooltip in the simulated-exam category tree reads them as markup, so the name gets mangled or vanishes. The tooltip should show the name exactly as the bank writes it.

In receiveAlltCate, each leaf of the category tree gets a tooltip built from a rich-text template: the category name row->text1, then "共", then the question count row->text2 wrapped in a coloured font tag. The template must stay HTML for the colour to work. But text1 comes straight from the bank and is pasted in unescaped. A name like "a<b>c" then turns into a bold tag instead of showing those characters. I can't simply switch the tooltip to plain text, because that drops the colouring. So I will HTML-escape only text1 with toHtmlEscaped before it goes into the template. text2 is a count, so I leave it alone. The item's display columns use setText, which probably shows the name as plain text already, so they need no change.

This matches the same fix going into the answer labels and the bank's image placement elsewhere. Other tooltips and labels in this widget may still take bank text raw and need a look. A test should give a category name with "<", ">" and "&" and check that the tooltip's rendered text shows the name literally, with the count still shown in colour.